The receipt limit ("Fiş Limiti") field reads typed numbers its own way. It takes either a dot or a comma as the decimal point, so "1.500" quietly becomes one and a half rather than fifteen hundred. The other number fields read input differently. The limit should be read exactly like every other number field. Input that has two possible meanings should be refused with a message naming the field, not guessed at.

Today LimitParameter runs its own regex: an optional minus, up to 14 digits, then an optional dot or comma and up to 4 decimals. It strips leading zeros and drops the sign on zero. So "8.5" and "8,5" both come out as 8.5, and "1.500" is taken as 1.5, which a Turkish user probably meant as a thousand-grouped 1500. This parser also disagrees with NumberFieldError, which other editors use, so the limit follows rules of its own.

I'd rather not patch this regex. I'll make the limit go through the shared path. A LimitRule describes the field: label "Fiş Limiti", 14 whole digits, 4 decimals, range 0 to 0 so the digit counts give the maximum message. If NumberFieldError returns anything, LimitParameter returns nullopt. Otherwise it returns ReadTypedNumber's exact string, so normalisation (leading zeros, "-0", trailing comma) comes from one place. A negative limit is now out of range, which the shared test pins with "-5". The editor's field needs to drop its own validator in favour of the shared decimal field, or the validator will block grouped thousands. NextNumber looks unused, so it goes, though its callers still need a look. Tests should pin "1.500" as two meanings, "99.999.999.999.999,9999" as accepted, and "-5" as refused.